A parent download that has already ended reports its end again every time one of its children finishes later. Listeners then see duplicate finish reports for the same parent. Under the manager, a parent can also be released on one thread while a child's end is still being delivered to it on another. An ended parent should report its end exactly once, whatever its children do afterwards. A parent must stay valid until any child end already on its way into it is done.

Today each parent link connects the child's downloadFinished straight to the parent's onChildComplete with a direct connection. A parent that has already ended, even a stalled one, re-emits its status whenever a child finishes. The record test pins this down: after the parent succeeds, a child's later DS_STALLED end leaves two DS_SUCCESS entries in the finished reports. The direct connection also calls into the parent itself, so a parent being deleted on another thread can be entered mid-destruction. I am moving delivery onto one connection per child, made with the first parent. Its slot runs on the child and reaches each linked parent only under a hold taken while the link stands. The destructor unlinks children and then waits for holds from other threads. Separately, onChildComplete has to stop re-reporting once the parent has ended; that guard still needs a look wherever the parent decides it is finished.

The record tests have to follow. In postProcessingEndsOnceNoChildIsUnfinished, the later child end must leave the finished list at the single DS_SUCCESS, and childrenFinished must stay at 1. In linkRules, a DS_STALLED parent would no longer report anything when a child ends, so the check of one entry, one connection and one announcement would lose its signal. Instead I put the parent in DS_POST_PROCESSING and the child in DS_SUCCESS. Hearing the child's end then completes the parent exactly once, and childrenFinished reads 1.

Afterwards I reset the parent to DS_POST_PROCESSING so the later steps still mean something. After null and self links, and after the child is relinked and unlinked, a child end must not add a second finish report. The parent's status must remain DS_POST_PROCESSING, proving nothing reached it. The release race itself belongs in a manager-level test that holds the child's end in a listener while the parent is released.